Two failure cases of the SQLite store are not pinned down today.

First, when the data folder sits on a read-only file system, or the user lacks write permission, the store may be reported as a file that does not exist. The start-up message may also repeat the error. It should be reported as read-only, give the system's own reason once, and leave the file untouched.

Second, once a read has found the file damaged, copies and settings may still be written into it or its log. Closing the store may fold the log into the file. The file should instead be left exactly as it was found, so the user can replace it from a backup.

The fault tests in this file already cover a file that cannot be opened and one whose item pages are overwritten. The damaged-pages test builds its fixture inline. It seeds thirty long texts, closes the store, finds the leaf pages of `clipboard_items` through `DamagedDatabase::leafPagesOf`, and overwrites the first two. It then reopens the store and checks that `fetchItems` fails as `Cause::damaged`. Nothing checks what happens after that first report, and nothing covers a folder that cannot be written.

For the read-only folder, the risk is probably in how the open error is classified. SQLite tends to report a generic can't-open. If the code reads the wrong errno, or falls back to a "missing file" reading, the user is told the history is gone when it is only unwritable. So the test asserts three things. The cause is `Cause::readOnly`. The text from `openFailureText` contains the system's `strerror` for the expected errno. It never contains the `ENOENT` text. I also count occurrences of `detail()` in that text and require exactly one, because a message that names the error twice reads badly. A digest of the database taken before and after shows the failed open changed nothing.

For damage, the concern is that a damaged file keeps taking writes after it is found. An insert or a setting might land on whole pages and succeed, and on close a checkpoint would fold the log into pages already broken. That can spread the damage and make a backup restore less clean. The wanted rule is that after a damaged read every write is refused as damaged, and closing folds nothing. I check this with digests of both the file and its `-wal` log, taken right after the damaged read. They must match after the refused insert and setting, and again after `store.reset()`. The setting is the sharper case because its pages are whole, so only a remembered state can refuse it. The production side of `SQLitePersistence` has to hold that state and skip the checkpoint on close, and that code still needs a look.

Since two tests now need the damaged fixture, I move it into `openWithDamagedItemPages`. Its ASSERTs only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop the test properly. For the folder I use a scoped `ReadOnlyFolder` helper in the support directory that restores permissions when it ends. It reports `applied()` and `why()` so the test can skip cleanly, for example under root, where permission bits are ignored. It also reports `expectedErrno()`, because a read-only mount gives a different errno from a missing permission. The `ReadOnlyFolder` helper needs writing if it does not exist yet, and `<cstring>` and `<functional>` may need including here.

There are a few edge cases. The store has to be reset inside the read-only scope, so that it does not hold the file when permissions come back. The "file left as it was" digest is then taken outside the scope. The write loop uses `ASSERT_TRUE` on each problem, so a write that silently succeeds fails loudly instead of letting the digest check mislead. The `-wal` log may or may not exist after the damaged read, so `digestOf` is probably expected to cope with a missing file consistently.

The tests should pin down four things. A read-only folder is told as read-only with the system's reason, exactly once, and never as missing. A failed read-only open leaves the file byte-for-byte unchanged. After a damaged read, inserts and settings are refused as damaged. Neither the file nor its log changes, through to closing the store.